The rebinding guard can only watch names in a road's own module. A fast path that reaches into another module at call time, like arraykit's helpers used by the constant-column walk, cannot declare those names. So each caller keeps its own hand-rolled identity checks. The guard should cover names in other modules too.

Today a Road keeps its declared paths as plain strings in paths_. seal walks each path starting from the module it is given, so every name a road reads has to live in that road's own module's globals. The constant-column walk in calmorph also depends on get_unique_values and numpy_isin. Both are looked up through vexlo_libs.utils.arraykit's namespace. That is why the walk captures its own g_unique_values and g_isin handles and compares them on every call.

I'll add an overload of reads that takes a dotted module name. paths_ becomes a list of (module, path) pairs, where an empty module means the road's own module. seal then starts the walk from py::module_::import(module) instead of m. Giving each entry its own module keeps the existing walk, watches and road_of handling shared between both cases. The alternative, a separate watch mechanism per foreign module, would duplicate all of that. The existing reads overload stores an empty module name, so current roads behave as before.

Once this is in, calmorph can declare its road, seal, and call guard::intact in place of the captured handles. The import happens at seal time, so the named module has to be importable by then.

A test should check two things. Rebinding arraykit.get_unique_values or arraykit.numpy_isin must send walk_new_columns to the package's own test. Rebinding a name in the road's own module must still trip the guard.